Every dialog wires its own Help button and F1 key handling, each a near-copy of the others. The heating-load dialog is the odd one out: it calls its help handler with no topic. Help should open this dialog's own page, "datenhlast", and work the same way in every dialog.

Today CDlgHeizlast connects the ui::kIdHelp button in onInitDialog and overrides eventFilter to catch Qt::Key_F1. Both paths call helpHandler() with no argument. The other dialogs (CAboutDlg, CDlgVDI4650b, CDlgBenutzer, CDlgKollDaten, CDelKompDlg, CProjektDlg, CDlgVDIopt) each have a ZeigeHilfe that passes a fixed topic string, plus the same F1 eventFilter. So this dialog never names its help page, and every dialog carries the same boilerplate.

Rather than add one more ZeigeHilfe copy here, I move the button and F1 handling into ui::Dialog. Each subclass then only declares its topic in the constructor with setHelpTopic(u"datenhlast"). That keeps the topic beside the dialog's identity and removes the per-dialog eventFilter overrides, along with their declarations in the headers. I still need to check whether any other F1 or Help logic in the base conflicts, and whether tests or callers assign a no-argument helpHandler to this dialog. Those assignments probably have to change to the base mechanism. A test should check that clicking Help and pressing F1 both ask for the "datenhlast" topic, and that the handler runs exactly once per click or keypress.